Today the only way to inspect the apps a package would install is through the whole-package inspection, which also builds varko-report's JSON for them. Other code needs that per-app result on its own: each app's installed path, where its copy sits on disk, and its full inspection. It should still stop early when the work is called off.

Right now inspectPayload, inside an anonymous namespace, makes a private temporary folder and extracts the package's apps into it with package::extractPackageApps. It then walks the ExtractedApp list, builds an Inspection for each copy as an application bundle, and turns the result straight into JSON. The private folder class is also local to that file. So nothing outside this one flow can get at the per-app inspections. I want a public inspectPayloadApps that takes the PackageContents plus tools and work and returns a vector of entries, each holding the installed path, the on-disk path and the Inspection. inspectPayload then calls it and keeps only the JSON building.

PrivateFolder moves into the package module and gets a public declaration, so callers can set up the extraction themselves. Its constructor now uses the error_code form of temp_directory_path. Cancellation has to match the old loop: check work.cancelled() before each app and stop there, handing back whatever is already inspected. A test should pin down that the returned order and paths match contents.apps, and that cancelling part way through yields a shorter list.